Names are alphabetised in two different ways today. The catalogue tool sorts and groups producers with its own byte-by-byte rule, while the name search folds text differently: it spells ligatures out as "ae", "oe", "ss" and "th", and it maps letters such as ƒ and Ł to base letters. So a compiled catalogue can list or segment names in an order that does not match the order search results come back in. We want one folding of Windows-1252 text used everywhere, so that the alphabetical ranks, the producer letter groups and the search ordering always agree.

In this file, `segmentOf` picks a producer's letter group from the first byte, passed through a local `foldForSorting`. That function lowercases ASCII and maps a hand-written list of Windows-1252 accented bytes to a single base letter. Any byte outside that list is returned unchanged. The same function is declared in the shared header and used by the catalogue compiler's `alphabeticalRanks` and by `foldedLess`. Meanwhile, the search code has its own `appendFolded` and `FoldTable`, which use NFKD decomposition plus a spelled-out table. The two can disagree. For example, ß sorts as "s" in one and folds to "ss" in the other, and ƒ is left as a raw high byte by `foldForSorting` but becomes "f" in search.

Rather than patching the hand table to imitate the search rules, I want both to come from one source in common/TextFolding.h. The search's Unicode-based table is the more complete one, so it becomes the shared `Windows1252Folding`. Callers elsewhere switch to `foldWindows1252` and `alphabeticallyBefore`. The tie-break stays in byte order. `foldForSorting` goes away entirely: its definition here and its declaration in the header.

For `segmentOf` I only need the first folded character of the first byte. I will use `instance().first(...)` and keep the existing rule that anything outside 'a'..'z' lands in segment 0. An empty producer still maps to '0' and so to "0 - 9". Digits and punctuation still go to segment 0.

There are edge cases where the group changes. A byte whose folded form is a spelled-out pair takes the pair's first letter: Æ gives 'a', Þ gives 't', Œ gives 'o', which matches the old results. A byte that previously stayed raw, such as ƒ, probably now lands in "D - F" instead of "0 - 9". What `first` returns for a separator, or for a letter with no ASCII form, needs a look to confirm that it falls outside a–z.

Tests should pin down `segmentOf` for "", a digit, an ASCII letter, Æ, Þ, ƒ and a punctuation mark. They should also check that `alphabeticalRanks` orders texts exactly as the search orders the same names, including ties that differ only in case or accent.